The plot tests check whether a derivative is drawn by rendering the view and counting red pixels near the expected curve. That check is fragile. It depends on the exact red of slot 0, on scaling, and on whether grid lines happen to cross the curve, so one test even turns the grid off to get it through. Pixel checking of derivative drawing belongs with the view tests. The plot tests should check the model state after differentiating: which slot has its derivative flagged as shown, and what derivative text is stored for it.

At the moment a helper, RedColumnsOnCurve, takes the view's Picture(). It walks the columns from 5 to width minus 5 in steps of 7 and maps each column through UnitX and the function to a row via PixelRow. It then looks within two pixels above and below that row for a colour with red above 200, green below 170 and green equal to blue. Two tests use it. TheRingOfFiveAndItsList expects more than 40 such columns on y = 1 for the old derivative. DifferentiateShowsAndDrawsTheDerivative expects more than 10 on y = 2x, and it disables m_bShowGrid first so the grid does not disturb the colour test. Both checks tie these plot-level tests to rendering details: the slot colour, the axis mapping and the grid.

I'd rather these tests state the logical outcome. The drawing of flagged derivatives is probably covered by the view tests, which are the right place for pixel checks, and I'll confirm that before relying on it. So I'm deleting the helper and both pixel assertions. In the ring test, the existing checks on m_bDerivativeShown and m_aDerivatives[0].m_strCoded already say the derivative stays with the slot. I'll only reword the comment so it points to the view tests for the drawing part. In the differentiate test, I'll assert that m_aFunctions[0].m_bDerivativeShown is true and that m_aDerivatives[0].m_strText is "2*x", next to the existing check that host.derivative is "2*x" and that slot 1 is not flagged.

Once the pixel check is gone, turning the grid off no longer matters, so I'll drop the m_bShowGrid line. Nothing else in that test depends on the grid. One thing to check is that m_strText really holds the readable form "2*x" and not the coded form. The host already reports "2*x", which suggests it does, but I'll confirm it by running the test.